After an undo or a redo in the document window, the same steps run twice in two places: pick the character map recorded for the undo step the text is now at, remember the plain text, and refresh. Both paths should share one definition so they cannot drift apart.

Right now Undo and Redo each call the editor's undo or redo with UndoPressed set. Each then repeats the same tail. It looks up undoMaps_ by the document's availableUndoSteps(), copies the found map into CharMap if there is one, stores toPlainText() in prevText_, and refreshes the display. I want that tail in one private member of the form, declared in the header next to Undo and Redo, that both call after the flag is cleared. It fetches the QTextDocument from RxRichEdit1 itself so it does not depend on a local in the caller. A member function fits better than reacting to a document signal, because only these two paths should pick up a stored map, and the timing after UndoPressed is reset must stay as it is.

The behaviour must not change. When no map is stored for the current step count, CharMap stays as it is, but prevText_ and the display are still updated. Undo and Redo probably each declare a local `text` earlier on. If it has no other use now, I should drop it so it does not trigger an unused-variable warning, which still needs a look. A test should check that undo and then redo bring back the CharMap stored for each step, and that a step with no stored map leaves CharMap alone while prevText_ still follows the text.